The page texts on the Space Map (large files), Cleanup and Overview pages are not reliably picked up by the translation tooling. Each page routes its strings through its own small private helper around the translate call. The extractor does not recognise those helpers as translation calls, so the strings can go missing from the translation sources and stay untranslated. I want every user-visible string on these pages to be extractable and translatable in a consistent way. The Space Map page should keep sharing the scan wording it borrows from Cleanup, so translators only translate those strings once.

Today the large files page defines two file-local helpers in its anonymous namespace. trPage calls QCoreApplication::translate with the "LargeFilesPage" context. trCleanup calls it with "CleanupPage", so the scan statistics ("Items checked", "Large files", "Elapsed") and the radar's "found" read the same as on the Cleanup page. The Cleanup page files have their own trPage. One version of it takes a comment and a plural count. The Overview page has an equivalent helper named ot with the "OverviewPage" context. The comment on ot explains why these helpers exist: the pages live in a namespace, so QObject::tr would give a context with the namespaced class name rather than the plain page name.

The problem is that lupdate only knows tr, translate and the QT_TR_NOOP family. A call like trPage("Rescan") looks like an ordinary function call to it. Unless someone keeps a list of extra keywords in sync, these strings never reach the .ts files. Several copies of nearly the same helper across files make that worse, because each one is a private convention.

My fix is a shared header that declares one small translation class per page context: LargeFilesText, CleanupText and OverviewText. Each exposes a static tr, in the style of Q_DECLARE_TR_FUNCTIONS. A call such as LargeFilesText::tr("Space Map") is something lupdate recognises directly. I prefer this to teaching lupdate about trPage and ot, because that leaves the knowledge in build configuration and keeps the duplicated helpers. Switching the pages to QObject::tr is also worse: it would change the context to the namespaced name, which is exactly what the ot comment warns against. I still need to check which context the new classes produce. If it differs from "LargeFilesPage", "CleanupPage" and "OverviewPage", existing translations would need migrating. Ideally the classes keep those contexts so nothing is lost.

On this page the change is mechanical. Every trPage call becomes LargeFilesText::tr and every trCleanup call becomes CleanupText::tr, and the ui/trtext.h include is added. Strings with placeholders keep their .arg calls unchanged, for example "Unused %1+ months", "Show in %1", "Move to %1" and the rich-text summary. The "Unused %1+ months" label is built in two places, at construction and in applyFilter, and both must use the same source text. The Cleanup and Overview files get the same treatment. One trPage there passed a comment and a plural count, so CleanupText::tr must accept those arguments for any call that uses them. That file also translates headings[risk] from an array. lupdate cannot see through a variable, so I need to confirm that the array entries are marked for translation, probably with a no-op marker in the Cleanup context.

Whitespace and line wrapping shift in a few places because the calls get longer. Object names such as "rescan", "findLargeFiles", "itemsChecked", "largeFound", "filter", "search", "show" and "move" stay exactly as they are, so tests that look widgets up by name keep working.

A test should pin down that translation still resolves through the expected contexts. One way is to install a QTranslator with known entries for "LargeFilesPage" and "CleanupPage" and check that the page shows them, including the shared "Items checked" and "found" strings coming from the Cleanup context. A check that lupdate's output contains the page strings would also catch a helper slipping back in.